The sameBytesTwice test builds its RLE8 BMP from its own helper, rleBmp, in the real-fixtures header, duplicating what the legacy BMP fixtures already cover. Its skipping-pixels case should come from the shared legacy fixtures, and the row name should say that pixels are skipped.

Today the row "rle8.bmp" in sameBytesTwice_data takes its bytes from rleBmp(QSize(60, 40)). That helper writes an 8-bit RLE8 BMP. Each of the lower half of the rows is a run of its own colour, then a delta escape moves up a row, and the bitmap ends early, so the skipped pixels fall back to palette entry 0. It also carries its own little-endian writers, and another test file defines le16 and le32 a third time. The next row already draws on LegacyFixtures::bmpIndexed for RLE4, so the BMP fixtures belong there.

I'll move this helper into LegacyFixtures as bmpRleSkipping, returning the bytes directly, and delete rleBmp. The row becomes "rle8-skipping-pixels.bmp" so its purpose is plain. The other test then imports le16 and le32 from LegacyFixtures and drops its local copies. The test should still pin down that decoding the same bytes twice gives the same result, delta escape and early end of bitmap included.